The dispatcher that handles server replies keeps the reply being handled in a member, and every step reads its fields through that hidden state. Nothing in a step's signature says what it depends on, so the steps cannot be run against a given reply in isolation. Protocol words such as "NEWMSG", "POCET" or "CO" are spelled out inline in each step. The user count is cast from a floating-point conversion with no bounds. I want each step to work only on the reply it is given, with protocol words defined once and numbers read with bounds.

Today HandleReply copies the incoming text into reply_, and each step reaches into it through Field and CountField. NewMessages, UserList, PlayersPresent, OpenGames, PostedMessage, GameAnswer and CreatedGame all take no reply argument. PostedMessage and GameAnswer take the command string and call the free function SlotOf with a hard-coded word length, 7 and 8, to pull the window slot from it. The list steps read their own version marks ("OLCK", "GLCK") again inside the step, after HandleReply has already had to look at them to decide whether to call the step. Every key and value is a string literal at the place it is used.

I want the reply passed in as a value that the steps read from, so each step states its input and reply_ can go away. Turning reply_ into a constructor argument of some per-reply helper would keep the hidden state in a new place, so I'll pass the reply by const reference into every step that reads it instead. Field becomes the reply's ReplyField, CountField becomes the reply's CountField, and NumberedTags takes reply.Text(). CountField should keep its rule that a count cannot exceed the reply's length, so a broken count cannot keep the client looping. I still need to confirm that the reply type carries that clamp over.

The slot and the list marks are better found once by the caller and handed in. HandleReply already has to read the mark to decide whether PlayersPresent, Top3 or OpenGames runs. Passing the mark as an argument means each mark is looked up once, which matters because these replies carry whole lists. In the same way, the slot becomes an int that HandleReply derives from the task name, so the magic lengths 7 and 8 disappear from the steps. The Top3, Top100, user-count and lobby-refresh handling move into steps of their own alongside the others, so the dispatch reads as one fixed order of calls.

For numbers, UserList today does a static_cast of ToNumber's double to long long with no bounds, so a huge or odd field gives an undefined conversion. I'll read it with a bounded whole-number parse that defaults to 0, and use the same parse for the user-count step. The literals move to shared protocol constants: key names, command words and values such as the OK, ERROR, EXISTS and database codes. Because those constants are probably string views, Queue should take a std::string_view for the task name and not a const std::string&.

The edge cases should behave exactly as today. An empty mark means the list step does not run. A message ID already in shownMessageIds_ still queues its delete, since the first delete may not have reached the server. A missing chat window makes the message loop continue without marking the message shown. GameAnswer still returns false when no game window sits in the slot, and the caller then stops handling the reply. CreatedGame still re-enables the form from its destructor guard on every path. The header declarations, the removal of SlotOf and reply_, and the other users of the removed helpers header, such as the settings reads in the lifecycle code, have to move to the same constants and number parsing.

Tests should build a reply text and call the steps directly. They should check that NewMessages with an inflated count only reads what exists and queues one delete per message, including ones already shown. A non-numeric or huge user count should become 0 or a bounded value. PlayersPresent and OpenGames should store exactly the mark passed in. PostedMessage and GameAnswer should act only on the given slot, with GameAnswer returning false for an empty slot. CreatedGame should map each error type to the right message.